Profile cards on the profiles page cannot be used properly from the keyboard. Each card needs to be a Tab stop, forwards and backwards. Its focus ring should be drawn whole and not clipped by the window. Return, keypad Enter or Space on a card should select it, clearing the other card's selection and keeping focus on the card. The inspector should then show that profile with its Delete button available. A screen reader should announce each card as a named radio button and report which one is checked. This matters for keyboard-only and assistive-technology users, who today cannot pick a profile.

Today a card is selected by clicking its chip or empty area. The neighbouring test in this view's suite checks exactly that, and checks that the three action buttons do not select. Nothing covers the keyboard, so a keyboard user may never reach a card's select area at all. If Tab does reach it, a key press may not select it, and the ring may be partly hidden. I want the card's select item, the one the tests find as card(profile) + ".select", to be a real focus stop that behaves like a radio button in an exclusive group.

I prefer giving the existing select item the role and key handling over adding a separate invisible button per card. That keeps one object per card that the mouse, the keyboard and accessibility all agree on. It also keeps the name the tests already use. Its accessible name should be the profile name, its role RadioButton, and it should be focusable. Its checked state should follow model().selectedProfileID, not a local toggle. Then only one card is ever checked, and pressing Space again on the selected card keeps it selected instead of clearing it.

There are several edge cases. Return, keypad Enter (Key_Enter with KeypadModifier) and Space must all work, since handlers often catch only one of them. Focus must stay on the stop after selection. If the inspector rebuilds and steals focus, or the card is recreated when the selection changes, the ring vanishes, so I check hasActiveFocus and the shown ring after the press. The ring has to fit inside the window, so the test enlarges the window to 1216 by 900 to rule out clipping by the window edge itself. The cards need different applications too, so the second profile gets a different bundle path and display name. That way I am not testing only identical cards.

The test is a loop over forwards and backwards traversal. Each run starts with the selection cleared. For each card in order, it tabs to the stop with testing::tabTo using a limit of 80. It checks the ring with shownFocusRing and isCutOff, and asserts the card is not yet checked. Then it presses one of the three keys, so every key is used once per direction. After the press it asserts several things: the model's selected id, the inspector's name text, and that profile.delete is shown and enabled. Focus and the ring must still be there. Every card's accessible checked state must be true only for the one selected. A second Space must leave the selection in place.

The checkedAndNamed helper asserts the accessible interface exists and has the right name, role and focusable flag, and returns the checked state. This means each check also confirms the interface is correct, not just the boolean. Accessible interfaces for QML items may need the accessibility machinery to be active in tests. I should confirm queryAccessibleInterface returns useful data here, as the shared keyboard-focus helpers already rely on it for naming stops.

Besides the QML for the card, I probably need to check that the profiles lifecycle state being published as stopped is enough for Delete to be enabled. Setting it for every profile before settling covers that.